The command-line tool can list partitions, browse and search file tables, save files, and look for lost file tables. It has no way to recover files when the file system itself is gone, as with a formatted card or a lost partition. The signature-based raw recovery that the program already runs should be reachable from the CLI as a `carve` command. It should read the same rule files, list what it finds in a plain, scriptable form, optionally save the items to a folder, and explain itself through the usual `--help` pages and the overall usage summary.

The help file holds one page per command plus a table, kCommandHelp, that maps each command word to its page. The same file also holds the overall kUsage summary. The present commands are partitions, ls, search, save and candidates. A new RunCarve entry point is being declared next to the others, so the help side has to describe it as well. Otherwise `lumenvault-cli carve --help` would find no page and the summary would leave the command out.

The page should spell out what the command actually does, because users script against its output. The rules come from the default FileSetting.txt beside the program, plus records from --settings FILE, and --no-default drops the defaults. Output is one tab-separated line per item, in find order: category, label, start offset in bytes from the range's start, and size in bytes. The range is either row N of `partitions` via --volume N with optional --gpt, or it begins at a 512-byte sector given by --start-sector and runs to the end. --size-mib caps the range. I reuse the LV_NAMES and LV_EXIT blocks like the other pages rather than repeating their text.

Some edge cases deserve a mention on the page. A volume row's size is counted in whole MiB. Copies saved with --out end on a whole sector, so they may carry up to 511 bytes past the item, and users should not be surprised by that. The scanner skips and counts unreadable sectors, so the help says that count goes to stderr, and that stderr shows progress in MiB only on a terminal. --min-size filters out small items.

Beyond this file, the dispatcher probably needs to route "carve" to RunCarve, and that still needs a look. The ResultTree SetText addition belongs to the raw results in the GUI. A test should pin down that the help lookup returns the new page for "carve" and still returns null for an unknown word, and that the usage summary lists carve alongside the other commands.